The main auction list falls short in several everyday ways. The window always opens at a fixed size and forgets where the user put it or whether it was maximised. The first and last rows of the list are placeholders with nothing in them, yet they show as blank rows. Double-clicking an auction does nothing, when users expect its page to open in the browser. A newly added auction is not selected, so the user has to hunt for it. And when the list is sorted by end time, it should open at the first auction still running, not at the long-finished ones.

Today the constructor ends with a fixed resize to 1100 by 600, and the destructor saves columns, filters and the lines-per-auction layout. Nothing about placement is stored. The model's reset, insert and remove signals only refresh the idle text. No handler is attached to the list's double click. In onUpdate, sender and object are both discarded, so an AuctionAdded hint gets the same treatment as any other hint: panes refresh and nothing more.

For placement, I store the normal geometry as left, top, right and bottom under a "VeltoMainWindow" section, plus a Maximized flag. When the window is maximised I take normalGeometry(), so that restoring gives back the size it returns to. I skip saving when the window is minimised, so the earlier placement survives. On restore, INT32_MIN marks a missing value. A right that is not past left, or a bottom not past top, counts as no stored placement. In that case I keep the old 1100 by 600 size, centre it on the primary screen's available area, and maximise. The fixed resize at the end of the constructor has to go, or it would override the restored geometry.

The marker rows belong to the model's ordering, so I hide them in the view rather than dropping them from the model. Hiding is per row index, so it must run again whenever rows move: on reset, layoutChanged, insert and remove, and once after construction. Row 0 and the last row are hidden, and everything between is explicitly shown again. That matters because after a removal a former last row can become an interior row. The same bounds apply when scrolling to the first open auction: rows 1 to rowCount minus 2. I scroll only when the sort key is the end-time column for the current layout. The key numbers are 19 or 20 for one line, 9 for two lines and 6 otherwise. These are probably the end-time columns in each layout, and I should check them against the column tables. I first scroll to the last real row and then place the first auction whose EndTime is after nowLocal at the top. That way it sits at the top wherever the list is long enough.

Double click opens the pages of the selected rows, mapped to items through auctionsAt. If that gives nothing, I beep. The PageUrl comes from the list file and is stored as cp932, so I convert it to UTF-8 and parse it in strict mode. I open it only when it parses, has a host, and uses http or https. Otherwise QDesktopServices could be handed arbitrary schemes or odd strings. I make the check a static public function so it can be tested on its own.

For AuctionAdded, I pull the AucItem pointer out of the update object with get_if and find its row with rowOf. This relies on the model having processed the hint first, which depends on observer registration order, and that needs a look. A row of 0 or less means it was not found or is a marker. Otherwise I clear the selection, select the whole row and scroll to it.

Tests should check several things. After selectAll, adding an auction leaves exactly that one row selected, and the message pane reads "4 行中 1 行選択". The marker rows are hidden and row 1 is not. A window set to 700 wide in the normal state stores a width of 700 and Maximized 0 when destroyed. The address check accepts http and https addresses and rejects file, javascript, a leading option-like string and the empty string.